The accuracy tests compare the lane forms of exp and log with the scalar function, bit for bit, in every rounding mode. For exp, though, they do not cover the pair that the pricing code actually calls: the dispatched pair, which runs the fma fast path on processors that have fma. They also do not cover the fma pair on its own. A wrong bit there would go unnoticed. I want both forms checked like the other lanes. Failure and skip messages should also say which form is meant, because a lane count alone no longer identifies it.

Each Function here carries a list of LaneWidth entries. Each entry holds a lane count, the plain lanes, the lanes that mark undecided results for redo, and the processor feature they need. For both exp and log the list has the 2-lane pairs, and under ZQ_WIDE_LANES it adds the AVX2 fours and the AVX-512 eights. LanesAreTheScalarFunctionInEveryMode runs each entry over the argument set in nearest and the three directed modes and compares every lane with f.own. LanesOrRedoAreTheScalarFunctionOrMarked does the same but excuses marked lanes. Skip and failure messages name an entry only by its count ("2 lanes").

The exp pair that the pricing code uses for N(d1) and N(d2) goes through zq::own::dispatch::exp_lanes. Where ZQ_OWN_FMA is built, that resolves to zq::own::exp_fma_lanes on processors with fma. By its header comment, that is the fma fast path applied to both lanes with operations written once for both types, falling back to the baseline pair when a lane is out of range or undecided by the rounding test. None of this is exercised lane-wise by these tests, so I add two exp entries: the dispatched pair and, under ZQ_OWN_FMA, the fma pair directly.

Two more entries of count 2 make the count useless as a label, so I give every entry a form name: "pairs", "dispatched pairs", "fma pairs", "AVX2", "AVX-512". The messages print that name instead of "N lanes". I prefer a name over printing the function pointer or an index, because a reader of a failure wants to know which path broke. Writing a separate test just for the pricing pair would duplicate the mode loop, the feature skip and the lane comparison that the existing loop already does, so extending the table is the smaller step.

Neither new form has an or-redo variant. Undecided lanes are resolved inside, by taking the baseline pair, so their redo_fn is nullptr. The redo test must therefore skip entries without one. I put that check before the feature check so it does not print a misleading "processor lacks" line. The plain-lanes test always has fn, so it needs no such guard. The fma pairs require zq::cpu::kAvx2Fma and are skipped with the named message on processors without it. The dispatched pair needs nothing beyond the baseline, so it always runs and checks whichever path the dispatcher picks on the machine at hand. Builds without ZQ_OWN_FMA simply lack the fma entry.

Log gets only the renames. I know of no fma pair for log that the pricing code relies on, so I add none there. That may be worth revisiting if one appears.

What the tests should pin down: in all four modes, every lane of the dispatched exp pair and of the fma exp pair equals own_exp bit for bit. That includes arguments where one lane is off the fast path's range or fails the rounding test and the pair falls back. Comparing against f.own rather than the scalar fma function is deliberate. The pricing results must match the scalar function whatever path produced them.